A trail order sent with an account whose type text is invented (for example "fut") is refused today with "帳號類別錯誤", as if the caller's type string were trusted. The account's type should come from the session's own record of that account, never from the text the caller passes. An invented type must get no special path, and such an account still needs the futures and options permission.

Today the refusal table in RefusalsInCheckOrderSendNothing expects a trail order with Account{"Tester", "1590", "7654321", "fut"} to fail with "帳號類別錯誤". That means the order check probably reads the account's type string and rejects unfamiliar values. Letting caller-supplied text pick the path is wrong: the session already knows what kind of account "7654321" at branch "1590" is. I want the check to look the account up by its identity and use that type. Other files carry that logic, so they still need a look.

With this, the invented-type row no longer belongs among the account-type refusals, so I drop it. The stock-account row for trail, which still expects "帳號類別錯誤", stays as it is. I pin the new behaviour in the permissions block instead. While scopes hold only Scope::StockTrading, the same invented-type account must return "此 API KEY 未授權該功能" exactly as the normal trail order does, next to the slice check. That shows the session's record decides the type, and the futures and options permission is still required.